A file whose name on disk is not UTF-8, such as a Japanese name saved in CP932, does not move properly when the user selects it in the list and presses M to move it to another folder. It may raise an error box or leave the file behind. Moving should work for such files exactly as it does for ordinary ones, keep the file's content and name, and take the row out of the list.

The move command, `MoveFile_Click`, probably goes from the row's displayed name back to a filesystem path through a conversion that is not an exact round trip. A name decoded from CP932 bytes then no longer points at the real file, so the move fails. The same problem probably affects the drag-and-drop path, which gets a matching Latin-1 and CP932 test. Wherever the fix lands, the list, the selection and the move need to agree on one byte-exact identity for each file.

The test should build the case from raw bytes. It writes `動画.avi` encoded with `ArchiveMaker::cp932` under the drive folder, then takes the name the program itself reports through `GetFileNamePart` on the returned path, which needs `base/PathQueries.h`. I'm not guessing how the name will display. I assert that the selection holds exactly that name before pressing move, so a selection mismatch can't pass for a move failure. After `MoveFile_Click` with the destination chosen, the test pins three things. No message boxes appear, and their texts are printed if any do. The destination snapshot holds the file under that same name with content "clip". The list shows only "dest".